The bot creators offer one factory per behaviour class, but the zoom-into behaviour has none. Code that wants to zoom a transform toward a screen point therefore has to construct the class directly. Add a creator, bot_create_zoom_into, taking a target, a point and a duration, with no completion callback and no delay, to match the other factories.

The creator file includes one header per behaviour and wraps each constructor in a small bot_create_* function that returns a new object, which the caller owns until it goes into a KC_BOT_LIST. KC_BOT_ZOOM_INTO's constructor takes a target, a point, a duration, a completion callback and a delay. The common use has no callback and starts at once. With a zero delay, the constructor's `delay_ <= 0.0f` check runs prepare() straight away, capturing the saved transform and the shift from the screen size. A callback can still be attached later through BOT_MSG_SET_CALLBACK. So I pass nullptr and 0.0f rather than adding parameters that few callers need.

I also need the include and the definition here, a forward declaration and prototype in the header with a comment about the fixed defaults, and a case in the creator test. The test should check that the object comes back as the right class. Its name/key is probably "nonamed", like the chart boost, but I should confirm that against the class.